Several lines in the session code and its tests run past the project's column limit, notably in the suggested-cuts path of ReelSession. They make side-by-side review and diff reading awkward and likely fail the formatter check. The wanted outcome is that these lines fit the limit, with no change in behavior, wire output or test expectations.

In ReelSession::suggested_cuts, two statements run past the column limit. One is the single-line `if` that turns an `R::Slicing` refusal into `slicing_refused(ws::slice_refusal(...))`. The other is the `push_back` of a `ws::position_wire::SourceFrame` built from `cap32` of the splice, span and frame. I only wrap them: the `return` moves onto its own indented line after the condition, and the constructor argument moves onto a continuation line. I keep the neighbouring short one-line `if` for `UnknownSplice` as it is, because it fits. I leave the logic and the order of checks untouched.

The same long-line problem shows up elsewhere. In the spans row builder I pull `fade_in` and `fade_out` out into named locals rather than forcing a line break in the middle of a ternary. In the lossy_text length chain I lay the nested conditional out one branch per line, and I make `length` const, which is harmless because it is never reassigned. Test helpers and the SessionSuggestedCuts test also get wrapped, and the test builds its positions in a named local. The existing tests should pass unchanged, since they confirm that outcomes and wire rows are the same.